Laying out a layout the way a print does is currently wired up only inside the print run. It installs font substitutions itself and passes the program folder's settings file. Other code that needs the exact printed layout, for example a preview or a test, would have to repeat those steps and could drift from the print. That setup should live in one place next to layout creation.

Right now `layOut` in the print run does two things before measuring. It calls `platform::installFontSubstitutions()`, then calls `createLayout` with `platform::ProgramFolder::settingsFile()` as the margins source. Only after that does it paginate with a `FontMeasurer` and `LayoutEngine`. That is the definition of "the layout as printed", but it lives privately in this file. Anything else wanting the same result has to copy both calls in the right order.

I'll move the pair into the layout-creation unit as `createLayoutForPrint`, declared beside `createLayout` and documented as the print's layout. `layOut` then just calls it, and this file no longer needs the Fonts and ProgramFolder includes. I'm keeping `createLayout` with its explicit settings-file parameter so callers and tests can still supply their own file. The substitutions must be installed before measuring, and the new function keeps that order. A test should check that `createLayoutForPrint` yields the same layout as `createLayout` given the program folder's settings file.